Copying a register between storages today means holding the whole register in memory at once, so a large register may not copy at all. The server register also has no way to search entries itself. Callers have to pull the whole list to find matches. Copying should work for a register of any size in little memory. Searching on the server should find entries the way the window's search box does, handing back results as they are read.

The server register's header declares readAll returning an optional Contents and writeAll taking one. Both hold every entry in memory. The storage interface now wants a chunked EntryReader, capped at kEntriesPerChunk entries per chunk, and a writeEntries that returns the count written. So I replace those two overrides here. writeEntries still has to run in one transaction, refuse a register that holds entries, and keep the next identifier at least as high as this register's own. I'll add an insertCopied helper that writes one chunk through prepared queries. The helper takes four queries, two for entries and texts and two named lastEntries and lastTexts, probably so a short final chunk can have its own statements.

I also override findItems and give transaction an optional changed flag. The changed flag is probably there so watchers are notified only when work really changed something. Schema version 4 adds folded search columns. fillSearched fills them for existing rows during migration, and indexSearched builds the trigram index where the server has it. Tests should cover migrating a version-3 register and a copy larger than one chunk. They should check that findItems matches the search box and stops when the callback returns false.